Records that a cloud query returns are written to the local store one at a time, each in its own write. A large query turns into many small writes, and a record that fails to write can throw out of the fetch callback. Query results should be written in batches like zone fetches are, with failures logged instead of escaping.

Right now excuteQueryOperation's recordFetchedBlock calls syncObject->add(record) for each record the query returns. In SyncObject, add runs a whole worker-side write per record, so a paged query costs one write per record. Any exception it throws goes straight out of the callback. The zone-change fetch path is moving to addFetched and deleteFetched plus a writeFetched flush on Syncable. Syncable's default addFetched just forwards to add, so objects that don't override it keep writing one record at a time. The query path should use the same calls so SyncObject can hold records back and write them together.

So the record block calls addFetched inside a try/catch that logs the error. The query completion block calls writeFetched first, before the weak self lock and before handling next, retry or the end. That way every page is flushed, and nothing waits across a retry or after the DatabaseManager goes away. Queries carry no zone token, so unlike the zone path I only log failures.

A test should check that a page's records are written by the time the completion runs, including when that completion reports an error. It should also check that a failed write is logged rather than thrown.